The sources, tests included, are not laid out consistently. Some lines run past the column width the project uses. Others were broken by hand where they would fit on one line. Short function bodies sit on one line in some places and are expanded in others. This makes reviews noisy, because every later edit that goes through the formatter drags unrelated whitespace churn along. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour, so that future changes show only their real content.

This test file for opening works has drifted from the formatter's output in a few recurring ways. `TestOpening::initTestCase` puts its whole body on the same line as the signature. Several `QTest::newRow` chains, the `select` call in `answerDialog`, the `QCOMPARE` on `Form2->Label1` in `programStarts`, and the range-for over odd desktop names in `desktopNameCannotLeaveTheDesktop` run past the column limit. The ternary in `dialogStartFolder` is wrapped by hand, with its alignment hung under the open parenthesis, which the formatter would not choose. Nothing here is a logic problem. The text just is not what the tool would emit.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same patterns appear across the tree. The downloads tests have the same over-long `newRow` rows, and they also have lines split by hand that fit on one line. The shutdown test, the HTTP test server, the save-file code and the opening code all have one-line function bodies such as `HttpServer::start`, `SaveFile::~SaveFile`, `quoted` and `SpeedButton7MouseUp`. So I treat this as one pass over the affected files, not a fix to this file alone. Otherwise the next person to touch a neighbouring file inherits the churn.

I am not going to reflow these lines to my own taste. I will let the formatter decide each break, because a hand-made layout would only drift again. That means accepting its choices even where they look slightly odd. For example, the "copy" row in `desktopQuestion_data` gets its second operand aligned under the first `<<`, while the "export" row breaks right after `newRow(...)`. The different lengths of the Japanese strings lead to different breaks, and I will leave them as they come out. For the same reason, short function bodies get expanded onto three lines everywhere, not only where that happens to read better. The rule has to be uniform for the tool to keep it that way.

The edge cases are the places where whitespace is meaningful. String literals must not be touched. The rows in `desktopQuestion_data` contain a literal `\r` and full-width text, and the desktop-name list holds escaped backslashes and a UNC-style prefix. The formatter only moves tokens, but I will check that no literal was split or merged. I also need to watch the column counting around the Japanese literals. The tool may count display width, not code points, so a line can look short by character count and still be wrapped, as the `programStarts` comparison is. That is acceptable as long as the result is stable when the formatter runs again.

Beyond this file, the same pass covers the downloads test data rows, the `usageLog` expectation in the shutdown test, `HttpServer::addDribble`'s parameter wrap, the temp-name and error-message expressions in `SaveFile::open` and `SaveFile::commit`, and `TN2` and `DTPCOPY` in the opening code. Other files under the same settings probably need a look too. Whatever drives the formatter's settings should already express these rules. If it does not, it needs adjusting first, so that the output is reproducible.

Since behaviour must not change, no new test is needed. What I rely on is that the whole suite builds and passes exactly as before, with the same rows and the same expected strings, and that running the formatter over the tree afterwards reports nothing left to change. That second check is the one that pins this work down.